When the data source redraws registered grids or tells them about the engine's record state, each grid has to find the engine through its own link to the data source. A grid that has lost that link cannot act on the record state. The data source should give every registered grid the engine directly, so that every grid gets updated.

Right now IDataSourceGrid::RefreshGridWindow and UpdateGridState take no arguments. TQorFileDataSource::UpdateGridStates only checks that FDataSet is non-null and then calls UpdateGridState on every grid. Each grid then has to find the engine again through its own data source link. That lookup is probably the route a cell takes in BoundEngine. A grid whose link is already gone, for example while it is leaving the registry, finds no engine there and falls through. Its edit row and current cell then probably stay out of date. I could make each grid keep a cached engine pointer instead, but that is another piece of state that can go stale. The caller already knows the engine, so I'll pass it in as IFileDataSet& from the data source.

UpdateGridStates will return early when either FDataSet or FDataSet->Engine() is null. That way it can always hand grids a reference and never a null pointer. The same guard probably belongs wherever RefreshGridWindow gets called, and that needs a look. TQorFileDBGrid's overrides and the TGridStub in the tests have to take the new parameter. A test should check that UpdateGridState reaches every registered grid once an engine exists, and that no grid is called when the data set or its engine is missing.